When the program is started with a request for an operation the user has hidden (for example "-sign" while "Sign" is hidden), that operation is shown for the request. The window then remembers it as the last operation used. On the next plain start, the window tries to open on an operation its list no longer shows, and the button no longer works. The next start should open on the operation used before the request instead.

Today the CryptoUI destructor writes the combo's current data straight into UiState::LastItem. When a command-line request brings up a hidden operation, that key is current at exit, so it gets saved. The next start then looks for an item the list hides. The fix that fits is to not save at that point. If the current key is the one shown only for the request (m_requestedHiddenKey), or it is empty, I leave LastItem as it was. That way the earlier choice, "Crypt" in my test, survives. I could instead patch it up at startup by falling back when the stored key is hidden. The page test's fallback cases do that too, but they would land on the usual first operation rather than the one the user actually had.

The test hides "Sign", stores "Crypt" as LastItem, and opens a window with a "-sign" request on a file. It checks that "Sign" is current during the request. It then checks that LastItem is still "Crypt" after that window is destroyed. Last, it starts a plain window and checks that it opens on "Crypt" with pbCreate reading "Зашифровать". The test does not set "Sign" shown again afterwards, as the neighbouring RosReg test does at the end of its own body.